When the add-reads script finishes without error but writes no alignments file, the user should get an error box. The box should name the file that was meant to hold the alignments of the new reads with the existing contigs, and give the system's reason. The assembly should be left as it was, with no "Reads Added" report. Nothing checks this today. The existing Add New Reads tests cover only a missing file name and an unreadable phd file. This case is easy to break silently, so it needs a test of its own.

The Add New Reads tests cover two cases today. In one, OK is pressed without a file name or with a missing file, and the dialog asks again. In the other, the placing step cannot read a new read's phd file. Neither covers a script that ends well but leaves no alignments behind. I want the outcome of that case fixed in a test. The user should see an error box that names the alignments file, `addReadsAlignments`, and gives "Error 2 ( No such file or directory )". The read count should not move, and no "Reads Added" shell should appear.

The simplest way to get such a script is to point `filFullPathnameOfAddReads2SorvelScript_` at `/bin/true`. It exits successfully and writes nothing, so no fake script has to be written and cleaned up. I restore the setting right after pressing the button and before any `ASSERT`, so a failure cannot leave later tests with the wrong script. The file of file names holds a single read taken from `aTruth()`. The chooser is answered through `whenShown` on "Add New Reads".

The box text needs care. Long messages are broken into lines at blanks, so a plain substring search could miss. I strip the blanks from both the box text and the expected phrases before comparing. I check the file-naming phrase and the errno phrase separately, so a change in line breaking or in their order does not matter. After the screenshot I destroy the "error" shell. Only then do I compare `nNumberOfReads_` with its earlier value and check that "Reads Added" is absent. This pins down that nothing was added, not just that a message appeared.